The program has no shared way to ask the user for a file to open, a file name to save under, or a printer to use. Each place that needs one would have to build its own Qt dialog. That is a problem for the automated tests, because a real dialog blocks a headless run and its answers cannot be scripted or checked. We want open, save and print dialogs to go through one platform layer, as message boxes already do. Tests should be able to answer them from a script and record what was asked. A dialog a test did not script should be cancelled quietly, never shown.

This file already routes message boxes through MsgBox. It builds a QMessageBox from a style code, and when the test harness installs a handler through SetMessageBoxHandler, that handler answers without a window. File and print dialogs have nothing like this. Any caller would construct QFileDialog or QPrintDialog directly, and a test run would hang on exec(). I'll follow the message-box pattern so that tests and callers work the same way for all modal dialogs. The header describes an open or save request as a plain struct: kind, title, filter, default suffix, starting folder and file name, and an overwrite flag. That way a test handler gets everything it needs to assert on and answer. Printing works differently, because the dialog changes a QPrinter in place. That handler therefore takes the printer by reference and returns a bool, which lets a test point the printer at a PDF file.

I'll hold each handler in a function-local static behind an anonymous-namespace accessor. This avoids static-initialisation-order trouble, since handlers can be installed early. Without a handler, and when the application instance is not a QApplication (for example a core-only run), I return an empty string or false, which means cancelled, rather than building a widget. The real file dialog maps Save to AcceptSave with AnyFile and Open to ExistingFile. It sets the default suffix and starting name only when they are given, turns on DontConfirmOverwrite only when confirmOverwrite is false, and falls back to AppTitle() for an empty title. An accepted dialog with no selected files still counts as cancelled.

The test environment setup also needs default handlers. They print the dialog title to stderr and cancel, so an unscripted dialog shows up in the logs instead of blocking. Tests should pin down that an installed handler receives the request fields as given and that its answer is passed through, and that the defaults cancel.